The import benchmark only compares the sound import with the sound file library decoding the same file in the same process. That tells us nothing about how the command-line import compares with an ordinary tool doing the same conversion. I want the benchmark to also time `tirvela-cli sound-import` against sox producing the same 16 kHz mono 8-bit file, each as a whole process. The import should be at least twice as fast as sox. The in-process bound should be relaxed to at most 6. If sox isn't installed, the benchmark should say so and still run.

Today the benchmark decodes the source with libsndfile alone, then runs the import through `timeImport`, taking the best of `kRepeats` for each. It prints the ratio against a wanted bound of 3, flagging "OVER" when exceeded. It also prints peak resident memory for a 1-minute and a 10-minute import. That ratio is an in-process comparison against bare decoding. It does not measure what a user experiences when running the command-line tool, and it gives no sense of how we stand against an established converter. I am loosening the in-process bound to 6, in both the header comment and the printed check, and making the peer comparison the more telling number.

For the peer comparison I want whole-process wall-clock times, because that is what a user sees and it puts startup costs on both sides. I will add a small helper that starts a `QProcess` and forwards its error channel so failures are visible. It will send standard output to the null device, wait without a timeout, and time it with `QElapsedTimer`. It returns a negative figure unless the process finished normally with exit code 0. The two runs go one after the other so they don't compete for the CPU or disk. The CLI call is `sound-import SOURCE --program-dir FOLDER --force`; `--force` is probably needed because the earlier in-process imports have already put the sound in that folder. Sox gets `-r 16000 -c 1 -b 8 -e unsigned` so both sides produce the same kind of file. The printed check is sox time divided by import time, wanted at least 2, flagged "UNDER" otherwise.

The CLI binary's path has to reach the benchmark at compile time. I plan to use a `TIRVELA_CLI` definition, and the build files still need a look to make sure it is defined and that the benchmark target builds after the CLI. The command-line parsing is being reworked around `CommandCall` elsewhere. I need to check that `sound-import` still accepts `--program-dir` and `--force` in the new parser, or the comparison will just report failure.

On edge cases: sox is found with `QStandardPaths::findExecutable`. When it is missing, I print a note suggesting `apt-get install sox` and return, so the rest of the benchmark still reports normally. If either process fails, I print that the comparison failed rather than a meaningless ratio. The sox output path is built by appending "sox.wav" directly to the program folder string. I should confirm that this string ends in a separator, otherwise the file lands beside the folder instead of inside it. The comparison runs once, not best-of, so its figure is noisier than the in-process one. That is acceptable for a whole-process sanity check.

A check of this should pin down four things. With sox present, both processes succeed and the "whole process" line and the ratio line appear. Without sox, only the note appears and the exit status is still 0. A failing CLI invocation produces the failure message. The in-process ratio line now reads "wanted at most 6", and "OVER" appears only above 6.